SequencesPane and GlobalKeysPane each carry an identical private routine for swapping the editor sheet whenever the model's editor changes. This includes the careful close-then-deferred-delete dance. The duplicated lifecycle logic should live in one place, so any fix to it applies to both panes.

Right now each pane keeps a QPointer to its sheet plus a shared_ptr to the editor it last showed. showEditor returns early when the editor is unchanged. Otherwise it accepts the old sheet if visible and deleteLater()s it, because the sheet is often closed from inside its own button handling. Then it builds and presents a new sheet if an editor exists. The two copies differ only in the editor and sheet types and the sheet's constructor arguments. GlobalKeyEditorSheet also takes translate_.

I'll pull this into a small template, EditorSheetSlot<Editor, Sheet>, in its own header. It will hold both pointers. Its show() takes the editor and a factory lambda, so each pane still supplies its own constructor call. I prefer a lambda over a shared base class because the sheet constructors have different signatures. A base would force a common interface the sheets don't have. The pane's sheet() accessor forwards to the slot. Tests should check three things: an unchanged editor leaves the same sheet instance, a null editor removes the sheet, and a new editor replaces it.